When the log writer's channel disconnects, or the writer switches to a new day's destination, any buffered lines are left to be written by the close. If that final write fails, nobody hears of it. Those failures should be reported as the writer's result instead of disappearing.

Right now, serve returns std::nullopt when recv_until reports Disconnected, trusting that destroying the BufferedWriter will write out what is still buffered. The date rollover works the same way. It opens the next destination and move-assigns it over writer, so the old writer's remaining lines go out only in its close, and its errors are swallowed there. In both places a failed final write looks like success.

The fix is to call writer.write_out() explicitly and return its IoStatus. On disconnect that becomes serve's result. On rollover I return early if it fails. I don't flush the destination on disconnect, because nothing waits on that. In the rollover I write out after open_destination succeeds, so a failed open still returns its own error first. A test should inject a write failure at disconnect and at the day change, and check that serve returns that error rather than nullopt.